The reducer tests cannot yet cover context compaction and usage statistics. The shared state digest ignores the context fields, so a stray change to the context generation, the usage estimate, the stats error or the pending stats request goes unnoticed. Each test that drives the reducer also has to set up its own state and command counter and check for refusals by hand. I want the shared test helpers to cover both gaps so that compaction and stats scenarios can be tested properly.

The shared test helpers today offer effect names, tool requests, card lookups and `state_digest`. The digest folds in the run, decisions, kept texts, configuration, cleared request slots, the queue and the transcript's generation and entry count. It leaves out `context_generation`, `context_usage`, `stats_error` and `stats_request`. Tests compare digests to prove that an event left state untouched, so any event that changes those fields by mistake still passes. I extend the digest with the context generation, whether a usage estimate exists, the optional stats error, and the stats request's `command_id` (or "-" when there is none) along with whether it already holds a report. The comment above the digest also needs updating to name the context statistics.

Tests also repeat the same setup: an `AppState`, a `std::uint64_t` counter like the App's, a call to `reducer::reduce`, and a check that the result is not an error. I add a gtest fixture that owns the state and the counter. It has an `act` that reduces an action, fails through `EXPECT_TRUE` with the error's `display()` on a refusal, and returns the effect names, or an empty list on refusal so the test keeps going. An `event` shorthand wraps a `ClientEvent` in `Action::Event`. This needs the reducer header included. I chose EXPECT over ASSERT so that a refusal is reported without stopping the test.

The recorded-scenario runner probably gains `context_tokens` and `stats_error` checks and a compaction_and_stats scenario. Tests should pin down that compaction and stats results move exactly these digest fields and nothing else.